Fonts always draw through the software cache, even when graphics start in Direct3D mode. The startup code reports Direct3D drawing as unavailable, so fonts never get cache textures. Once graphics are up, fonts should draw through GPU cache textures, so that text rendering uses the hardware path whenever that path exists.

Right now InitGraphicsSystem calls a local InstallFontEnvironment. It resets the font environment and then sets direct3DDrawing to a stub, NoDirect3DDrawing, which always returns 0. The comment gives the reason: graphics could not make cache textures. The font system therefore stays on the software cache even when Direct3DMode is on. The fix is to install an environment whose callbacks really create and draw graphic handles. That logic belongs with the graphic handle code, not in this startup file, so I am putting it in a graphics-side font cache unit and calling InstallGraphicsFontEnvironment from the same spot, before InitFontSystem. I am not patching the stub inline, because that would pull handle details into startup.

One consequence is that InitFontSystem probably now creates a cache texture for the default font. Any test that expects handleTypes[kGraphicHandleType].count to be exactly 0 after startup will break. Those tests should record the count right after startup and compare against that value. They should still prove that failed loads, size-zero graphics and the shader self-test leave no extra handles behind.